Building an EspeakVoiceCatalog requires passing the engine's languages and voice variants as two separate arguments, even though they always come together from one engine query. The catalog should be constructed from a single value describing everything the installed espeak-ng offers, so callers and tests hand over one thing.

Today the catalog constructor takes two brace-initialized lists side by side: one of language entries such as "roa/it" with its name and language codes, and one of variants such as "m2"/"male2" with a gender. The catalog test builds a catalog with no female variants this way to check that resolving "it+f3" as Female gives nothing, while "it" as Male still resolves to "roa/it". Since the engine's language list and variant list form one answer about what espeak-ng provides, I want them grouped into a single EspeakVoiceList aggregate that the constructor accepts, so the pair travels together from wherever it is gathered.

The test keeps its data and expectations and only wraps the two lists in EspeakVoiceList{...}, with the extra braces that aggregate initialization needs. Every other place that constructs the catalog, and wherever the engine lists are produced, probably needs the same adjustment, and that still needs a look. The existing resolve expectations must keep passing unchanged.